Search result handling spends more memory than it needs on long texts. Checking that a text contains every search term makes a fully lower-cased copy of the text each time. Building the snippet around the first match also allocates extra copies plus a table that holds one entry per character of the text. On large documents, and across many results, this adds up. Matching and snippets should stay exactly as they are: ASCII case-insensitive, character-safe cuts, ellipses at truncated ends. They should just stop allocating memory in proportion to the text.

Today `contains_all_terms` calls `ascii_lower(text)` once and then searches the copy for each term. `snippet_around_match` is heavier. It normalises spaces into `norm`, lower-cases that into `folded`, lower-cases the term, and builds `code_point_starts(norm)`. That is a vector of byte offsets, one per code point plus a final `norm.size()`, with capacity reserved at `s.size() + 1`. It turns the byte offset of the match into a code-point index with `lower_bound`. It then slices `norm` between `starts[from]` and `starts[to]`, where the window runs 20 code points before the match to 60 after its end. The folded copy and the offsets vector exist only to answer two questions: where the term occurs, and which bytes sit at two code-point indices. Neither needs a per-byte allocation.

For the search I want a helper that scans `text` and folds each byte to lower case on the fly, comparing it against an already-lowered term. It should return what `ascii_lower(text).find(lower_term)` would have returned. It returns 0 for an empty term, as `find` does, and npos when the term is longer than the text. Then neither caller needs a folded copy. The naive scan, which checks the first byte and then extends, is fine for the short terms involved. I don't see a reason to bring in anything fancier. In `contains_all_terms` the terms are compared as given, just as before, so they must still arrive lowered from the caller.

For code-point positions I replace the offsets table with walking. A small function gives the length of the code point at a byte index, answering 1 for ASCII bytes and deferring to `decode_utf8_at` otherwise. Probably `decode_utf8_at` already returns 1 for ASCII, so the shortcut only saves work. The first pass counts `length` and also counts the code points starting before `found`. That count equals the index `lower_bound` produced, because both are the number of starts strictly below the match offset. When there is no match `pos` stays 0. The second pass walks again to record the byte offsets of code points `from` and `to`, and stops at `to`.

The edge cases need care. If `to` equals `length`, the loop never reaches index `to`, so `to_byte` must default to `norm.size()`. The same default covers `from_byte` when the text is empty. In that case `from == to == 0`, nothing is appended, and the reserve uses `min(from_byte, to_byte)` so the subtraction can't underflow. A malformed byte still counts as one code point, as before, because the decoder is unchanged.

I'm keeping the third allocation, `normalise_spaces`, because the snippet returns text drawn from the normalised string. Walking the raw text with on-the-fly normalisation would complicate the offsets for little gain. I'll reserve `out` for the slice plus two ellipses. Nothing else in the file should need to change once `code_point_starts` is gone, though I should check whether it has any other users.

Tests should pin down that behaviour is identical. They need a match in mixed-case text, and a term that is absent from the text, which gives a snippet from the start. They also need a match within 20 code points of the start (no leading ellipsis) and a match near the end (no trailing ellipsis). Multi-byte characters right at the window edges must come out uncut. The tests should also cover an empty text, an empty term, a term longer than the text, and `contains_all_terms` with one missing term.